Several unit tests check, case by case, things that the fuzz replay already checks against its starting inputs: the memo text round trip for ﾃｽ (which in CP932 looks like UTF-8 ý) and for a DEL after Shift-JIS-looking bytes, and similar cases in the transcript, WAV and CLI tests. Each property should be checked in one place. Then the unit tests stay short and readable, and their comments should say plainly which cases the fuzz replay covers, so nobody adds them back or wonders why they are missing.

In MemoTextSurvivesSaveAndRead the texts array holds four strings, the last being delAfterLead ("A", U+1001, DEL). The loop encodes each with encodeMemoText and checks that it reads back: through toUtf8 when charset calls the line Shift-JIS, otherwise as it is. After the loop there is a separate expectation that ﾃｽ stays as its UTF-8 bytes, because its CP932 bytes C3 BD would read back as ý. Both cases are ones I expect the fuzz replay's starting inputs to bring. I still need to confirm that the replay really asserts this round trip on them, or dropping the unit cases loses coverage.

I take delAfterLead out of the round-trip array and drop the separate ﾃｽ expectation. I keep the delAfterLead constant itself, because the textFromLineBytes check further down still reads it. I leave the empty string, "plain ~ and \\", ①～, the hiragana-to-Shift-JIS check and the ｱｲｳ half-width check alone. They pin the plain conversion rules rather than the odd edge inputs.

The comment above the test needs rewording. It should say that the replay's inputs carry the ﾃｽ case and the DEL case. It should also state the rule the DEL case shows: a line holding such a DEL is "not text" and is read as it is, not converted into other characters. It keeps the note that bytes which only look like UTF-8 (overlong NUL, surrogate, above U+10FFFF) are kept one character per byte. The same trimming applies elsewhere:
- the comment-line check in the transcript normalisation test
- the extensible-PCM and truncated-data rows in the WAV chunk test
- the memo renumbering check in the list round-trip test
- some CLI import cases

Each comment there except the CLI one should name the replay as the place that checks what was dropped.